The short-field shortcuts for report rows come in two copies that must be kept in step by hand. One copy writes a bare nine-character number field; the other writes the same field with the row's two leading blanks. Area cells have two different rules as well. The line builder accepts an area text if it looks like a mask. The row shortcut instead checks that the text is exactly what the cell's value would print as. I want a single number writer and a single area-cell writer that work with or without the leading blanks, and a single acceptance rule for area cells everywhere, so the two output paths cannot drift apart.

At present `PutShortNumberField` writes N(value) right-aligned in nine characters. It handles zero, whole values and two-decimal values inline, and everything else goes to `PutOtherShortNumberField`. `PutSpacedNumberField` repeats that logic almost line for line. The only differences are that its templates are sixteen bytes starting with two blanks and its offsets are shifted by two. Area cells are worse. `PutShortAreaField` takes only the text, rejects it if it is longer than nine or fails `IsAreaMaskText`, and copies it. `PutSpacedAreaCellField` instead writes N(value) and keeps it only when it equals the text byte for byte. So `FieldLine::NumberField(text)` and the fast row writer can disagree on which cells take the shortcut, and every fix to the number writer has to be made twice.

My plan is to make the number of leading blanks a template parameter, `Blanks`, on one `PutShortNumberField`. The default is 0, so existing bare callers stay valid. I will not add a runtime flag: these functions are always-inline on the hot row path, and the offsets need to be compile-time constants. I restrict `Blanks` to at most 2 with a static_assert. That lets each fast case copy 16 bytes from an 18-character literal starting at offset `2 - Blanks`, so the blanks, the digits' frame and the ".00" all arrive in one copy. The field always ends at `Blanks + 9`. For the fallback I write the blanks with memset and then call `PutOtherShortNumberField` just after them. The zero test moves ahead of the range test, which changes nothing because zero is inside the range.

The area writer becomes a `Blanks`-templated `PutShortAreaField(to, text, value)` built on the number writer. A literal "0.00" text short-circuits to the zero field. Otherwise the text must be 4 to 9 characters long, N(value) must fill the field exactly, and the two overlapping block compares must match the text. One edge needs care. With no blanks and a nine-character text, the byte before the field is outside what this call writes, so the "blank before it" check may apply only when `Blanks > 0` or `n < 9`. Texts such as " 5.00", "-0.00", "5" or a seven-digit whole number must still be refused. The ".00" mismatch case ("5.00" against 6) must fail on the compare.

Room is the next thing to get right. The fast cases always store 16 bytes, and with `Blanks` 0 the fallback can write up to 17. So `FieldLine::NumberField` has to check `size_ + 17` against the buffer, not `size_ + 9`. It still advances by only nine. The row writer's `ShortRowRoom` probably already covers this, since the spaced version used 16-byte stores, but I should confirm that when the call sites are switched.

Callers have to change with the signatures. `FieldLine::NumberField` for area text now needs the cell's value. In `WriteStation`, the `next` lambda becomes variadic so it can pass text and value together for the two area cells. `PutShortRowOf` switches to the `<2>` forms. The test that builds a line from the appended fields now passes `StationToNumber(area)` as the value, and I need to check that this reads those sample texts the way the sheet does.

The tests should run every number case through both `PutShortNumberField` and `PutShortNumberField<2>`, expecting the same field with two blanks prefixed (or "(none)"). Every area cell should go through both the bare and the `<2>` form, including the nine-character "999999.99" with no leading blank. The line-equality test should then confirm that the buffered line still matches the appended one.